Closing all engine objects today closes only the databases, so bound sources that a window has attached stay open and keep their session files in use. Closing everything should also close every live bound source, which stays closed until its window is loaded again. Separately, tests need to shorten the fixed three-second wait on a locked database so that lock failures show up quickly.

Right now Engine::closeAllEngineObjects walks databases_, locks each weak pointer and closes whatever database is still alive. It knows nothing about BoundSource objects, so their connections survive the call. A test that expects the file to be free afterwards, such as closeAllFreesTheFile, cannot pass reliably. The busy timeout is also hard-coded as "QSQLITE_BUSY_TIMEOUT=3000" in openDatabase, which makes a failing-write test wait three seconds each time.

Sources are QObjects owned by windows rather than by shared_ptr, so a weak_ptr list like databases_ does not fit. Instead I keep a plain vector of raw pointers. Each BoundSource registers itself in its constructor and unregisters in its destructor, which means the vector never holds a dangling pointer. Unregistering uses erase(remove(...)), so it needs <algorithm>, which I should check is included. In closeAllEngineObjects the sources are closed before the databases. The timeout becomes busyTimeoutMs_, defaulting to 3000, with a setter the test calls in initTestCase. Tests should check that after a cleanup the file can be deleted or reopened, and that a write blocked by a lock reports an error and keeps the edit.